The JPEG cleaner accepts a frame header, scan header or restart-interval segment whose length field counts more bytes than its fields use, and passes the extra bytes through to the output. Decoders refuse such headers, so these bytes never affect a picture that displays, yet they can carry anything: a name, a tag, hidden data. The cleaner should treat a file with such an over-long header as not a JPEG and refuse it, rather than keep bytes that look like coding data but are not. Well-formed coding segments must still come through untouched.

Right now every segment with a length is handled by the count in its length field. `writeJPEG` takes each record from `splitNext`, fails only on `Split::notJPEG` or `Split::truncated`, and then decides what to do by marker. A separate walk over runs of coding segments in one of the classes reads the length, checks `len < 2` and `r.has(len + 2)`, and skips the whole segment. Nothing compares the declared length with what the header's own fields imply. A start-of-frame segment with one component and four extra bytes after it is therefore kept as coding data, tail included.

The sizes are fixed by the fields. Counting from the length field, a frame header is 8 bytes plus 3 per component, with the component count at offset 7. A scan header is 6 plus 2 per component, with the count at offset 2. A restart interval is exactly 4. I plan one predicate, `fixedLengthFits`, keyed on the marker code. It covers the SOF codes 0xC0–0xC3, 0xC5–0xC7, 0xC9–0xCB, 0xCD–0xCF and JPEG-LS 0xF7, plus `kSOS` and 0xDD, and returns true for everything else. It needs a minimum-size guard before reading the count byte, so a stub frame header fails without reading past the body. To feed it from `writeJPEG` I need the length-counted bytes of a raw record. So a helper drops fill bytes, reads the length, and returns an empty view when there is no length, so runs of length-less markers get the default answer.

I could cut the tail off and keep the rest. But decoders refuse these headers anyway, so no visible picture depends on such a file. Quietly repairing it would mean guessing at structure. Returning `errNotJPEG` matches how the cleaner already handles other malformed structure, such as a second SOI.

The run-walking loop needs the same check, or it would step over an over-long header and treat it as part of a kept stretch. There I plan to skip the two marker bytes and test the next `len` bytes. On failure I seek back to `p` and break, so the record is left for `splitNext` and `writeJPEG` to reject. I still need to confirm that `r.bytes(len)` advances the cursor the way the old `r.skip(len + 2)` did, because scan data is skipped right after.

For tests, I want one case each in the Structure table: a frame header, a scan header and a restart interval, each with four stray bytes after otherwise valid fields. Each must fail with `errNotJPEG`. The existing `codingMarkersKept` case uses `seg(0xF7, "ls")`, which is now an invalid JPEG-LS frame header. I'll replace it with a properly sized one-component header, so the case still checks that 0xDD, 0xCC, 0xF7 and 0xF8 segments come through unchanged.